In the class-registration helpers, the parameter holding our own class description is called `spec`. Inside `add_class` it sits next to a CPython `PyType_Spec`, so it is easy to mix the two up. I want clearer naming there with no change in behaviour.

Both `add_class` and the template `add_class_for` call their `ClassSpec` argument `spec`. `add_class` then builds a `PyType_Spec` named `ts` from it. It copies fields such as `basicsize` across, prefixes `name` with `aerlox._aerlox.`, and sets flags from `subclassable`. So expressions like `spec.basicsize` and `ts.basicsize` read almost alike, and in review it is not obvious which "spec" is ours and which is CPython's. Calling the parameter `cls` makes it plain that it describes the Python class being declared.

I could rename the `ClassSpec` struct or the local `ts` instead. Renaming the struct would touch every caller that builds one, though. A parameter name touches no caller and changes no signature, so I rename only the parameter. I do it in the header declaration, the template body and the out-of-line definition together so they stay consistent. `add_class_for` still takes its argument by value and fills in `basicsize` and `dealloc` on that copy, so its behaviour is unchanged. Nothing new needs testing. The build must compile, and the existing tests for class registration, `__doc__`, module attributes and `__all__` should pass unchanged.